Putting a long accumulated profile on the clipboard makes an extra full copy of the text. The caller builds the string, and the workspace copies it again into its own storage. The clipboard call should be able to take over a string the caller no longer needs, so large profiles are not duplicated.

Today SetClipboardText on the Workspace interface takes a std::string_view. MemoryWorkspace then builds a new std::string from it. When the caller has just assembled a large profile string and throws it away afterwards, that is one wasted allocation and copy per write. Keeping string_view and adding an rvalue overload would double the virtual surface for every implementer. Taking std::string by value lets callers move in and still lets them pass literals or views explicitly. In MemoryWorkspace I move the parameter into clipboard_text_. I leave the clipboard_held_ check in front, so on failure the old contents stay, as the interface comment promises. I add <utility> for std::move.

Every override has to change its signature. That includes MemoryWorkspace's header and the Qt form's TForm1. Callers that pass a string_view will probably need an explicit std::string conversion, and they need a look. I also update the interface comment. A test should pin down that the text lands in clipboard_text(). It should also check that clipboard_writes_ increments, and that a held clipboard raises the error with kClipboardOpenMessage while leaving the previous text.